When the OCR stretches an unsure word's box over the next word, even one placed in a line of its own, rereading that box returns both words. The result is text that reads the neighbour twice ("Sans-Oblique.ttf ttf"). When the reread joins the two, they should become one word, marked as rewritten because a blank went. Otherwise the word should keep its first reading.

UnsureWords::reread gives each unsure word, least sure first, to the reader callback with its box. It takes the new text if the confidence rises enough and the text has alphanumerics. It already skips readings that come back as several words, since those cover a neighbour. It does nothing when the box covers a neighbour but the reading comes back as a single word, as with "Sans-Oblique." whose box reaches over "ttf". The neighbour may also sit in another OCRLine. So before reading I will collect, from every line, the words the box covers: their vertical middle lies within the box's rows, and more than half their width lies inside it. I sort them by x. If the reading ends with their concatenated trimmed text and is longer than that text, and none of them lie left of the word, the reading joins them. I then unite their boxes into the word's box, set rewritten, and remember them as taken in so they are not used again. If the box covers words but the reading does not join them, I leave the word unchanged, even for a near miss like "Sans-Oblique.tf".

The test runs three cases against one fake reading of the stretched box, with "ttf" in a line of its own. A joined reading must give one word and set the rewritten flag. A near miss and a spaced reading must keep "Sans-Oblique. ttf" with the flag unset. In each case the reader is asked once, for the original box, whose right edge is 391.